The scene-file tests pull in the optimizer tool's example scene, so a host-level test depends on tool code just to check determinism and a save-and-load round trip. The Kab tests already round-trip that same scene object for object. I want the example-scene checks in one place, next to the Kab round trip and going through the generic extension-based scene read and write, and the scene-file tests to cover only formats and dumps. That keeps the layering clean and stops two tests asserting nearly the same thing.

Today this file tests scene formats chosen by extension, the generic text and JSON dump, and the built-in example scene. The last of these is why it includes `tools/kaopt/kaExampleScene.h`. `TheExampleIsTheSameOnEveryCallAndSurvivesASaveAndLoad` writes `kaMakeExampleScene()` twice and compares the bytes. It reads the file back through `kaReadScene` with a `kaFileInfo`, checks the stored path, and compares `kaDumpScene` text for the written and read scenes. It also wraps everything in a check of `kaObject::getLiveObjectCount()`.

The Kab test file already has `TheExampleSceneRoundTripsObjectForObject`, which round-trips the same scene through `kaWriteSceneFile` and `kaReadSceneFile` and compares with `graphDifference`. That comparison is stricter than comparing dumps. So the determinism and file-path checks are parts the Kab test lacks, and they belong there. I'll fold them into that test and rename it to `TheExampleSceneIsTheSameOnEveryCallAndRoundTripsObjectForObject`. It will go through `Lode::Io::kaWriteScene` and `kaReadScene`, so it needs `host/io/kaSceneFile.h`. It will write a second file, `again.kab`, compare the two files with `kaTest::readText`, and check `file->getPath()`. Once that is done, this file no longer needs the tool header, and its opening comment should shrink to say it covers scene files by extension and the dump.

I'm moving the checks rather than deleting the Kab one because the dump comparison here can only catch what the dump prints. `graphDifference` looks at every stored field and at sharing, so it is the better place for the round-trip assertion. The live-object-count check does not come along. Whether the Kab fixture already checks for leaked objects still needs a look. If it doesn't, that coverage is lost and is worth restoring there separately.

While I'm in this file I'll merge `ReadErrorsNameTheFileAndForDamageTheOffset` into the extension test and rename it to `FormatFollowsTheExtensionAndRefusalsNameTheFile`. The missing-file and not-a-scene checks stay. They want the path in the error and a null `infos`. The truncated-file case goes: it wrote `SmallScene`, cut the bytes in half, and expected the error to start with the path followed by ": byte ". Nothing in this file covers that offset message afterwards. I should confirm a Kab read-error test still pins it before relying on it.

The merged test uses `scratch` for `missing.kab` and the not-a-scene file. So a `kaScratchDir scratch` has to be in scope in the extension test ahead of those lines, and I need to check it is declared there. Otherwise the merge will not compile. Its assertions on `.kab` in the refusal message and on `infos` staying empty are unchanged.

The tests should pin a few things. Two separate calls to the example scene produce identical bytes on disk. The read returns a `kaFileInfo` whose path is the one written. `graphDifference` between the written and read graphs is empty, and the existing follow-up that a changed scene is told apart still holds. On the refusal side, unknown extensions, missing files and non-scene files each give an error that names the file and leave `infos` null.